The GLONASS frequency channel file reader has two gaps. A line whose date the calendar rejects, such as month 13, 30 February, hour 25 or year 1900, ends the run with a bare calendar message ("ymdhms: Error -> MONTH not valid") that names neither the file nor the line. A slot listed twice with both entries valid at the requested epoch gets one of its channels without any warning. Every damaged-file error should name the file. A bad date should be reported as an invalid entry on its line. A slot with two channels at the epoch that is actually used should end the run, naming both lines, the epoch and both channels.

Today the channel file reader checks the channel column itself, including its range from -7 to +13 and whether it is a whole number. The date fields, though, go straight into the calendar conversion. When that conversion refuses a date, the run ends with the calendar's own text. The user learns that some month was invalid somewhere, but not in which file or on which line. The other frames for damaged lines name the line but not the file. With several input files on the command line, that is not enough to find the fault.

For dates, I want the reader to test each field before any conversion is made. That covers the month, the day against the month's length (so 30 February in the "to" date is caught), the hour, and a year the time type cannot hold, such as 1900. A refused date then becomes "LINE n IS NOT A VALID ENTRY", the same wording as any other malformed line. The "to" date needs the same treatment as the "from" date. Every frame for a damaged line should end with the file's path in brackets. The existing death test can add that suffix for every row that has content. The empty-file row keeps its frame as it is, with no bracketed path required.

Duplicate slots are harder. The lookup probably takes the first entry that matches and ignores the rest. I could reject any overlap between a slot's entries at read time, but that would end runs over entries at epochs the run never touches. A file that changes a slot's channel in May would fail for a March run. So I check only at the epoch asked for, in GetFreqNum. If two entries both hold the slot there, the run ends with "LINES i AND j BOTH GIVE Rnn A CHANNEL AT yyyy-mm-dd hh:mm:ss.s (a AND b)" and the path. Because the integration run looks up the first epoch before processing begins, the user sees the error right away and no partial results.

The boundary case needs care. An entry valid until 1 June followed by one starting 1 June is the normal way to record a channel change, and it must not be reported. At exactly the shared epoch both entries nominally match, but they only touch, so the first one listed wins: 4 in one order, 6 in the other. Nesting counts as a real conflict, for example an open-ended entry with a bounded one inside it, as does the same channel listed twice. Line numbers must count comment lines, so a conflict across a comment and another slot reports lines 1 and 4.

The unit test should cover each refused date as an invalid-entry frame with the path appended. It should cover conflicting pairs at March, where nested, duplicated and different-channel entries all end the run. It should also cover non-conflicts: touching in either order, a second entry only for other epochs, and an overlap that starts after the epoch. For each non-conflict it should check the channel returned and that GetIsGLNSat is set.

End to end, the program run with `-gf` should exit with status 1 and name the file as given on the command line, both for a bad month and for a slot given two channels at the first epoch. It should print no final processing. Entries touching at the first epoch should yield the earlier entry's channel 6. The frame text and epoch formatting have to match exactly in both places.